Several builders need "from module import name" done at first use, with a missing name reported as an ImportError that names it. Today that helper lives only among the device-record builders' private helpers. It should be a general interpreter facility that any module can share. The global names the access layer reads ("settings", "cache", "csrf_exempt") are spelled out as bare strings in many places, and each should have one definition.

The builders' shared header declares `import_name` next to device-specific predicates like `is_panel` and `save_attributes`, so other code that wants a late `from m import x` either reaches into that header or writes its own. I'm adding `import_from(module, name)` to the interpreter facilities beside `import` and `builtin`. It imports the module, checks for the attribute, and raises ImportError with "cannot import name '…' from '…'". Whether `import_name`'s callers get pointed at the new function still needs checking. While I'm in `Namespace::from_import`, the submodule fallback clears every lookup error. It should only treat AttributeError as "maybe a submodule" and rethrow anything else.

I'll also put the three global names the layer reads into one `global_names` namespace and make `setting`, `cache_get` and the other accessors use it. A test should pin down the ImportError text for a missing name, and check that a non-AttributeError raised during `from_import` propagates instead of being swallowed.